The commands test helpers live in their own namespace, separate from the codec test helpers, under a name easily confused with gtest's testing. Their byte-vector helper has a very short, generic name. I want one shared helper namespace and a clearer helper name, with no change to what any test checks.

Right now the commands test header defines two overloads of Bytes, one for a string and one for a span, in dunra::testing_util. It pulls in Hex from dunra::testing with a using-declaration. So the helpers sit in two nested namespaces, and both names are close to gtest's ::testing. Inside namespace dunra, a bare testing also means dunra::testing rather than gtest's. I'm moving everything into dunra::test_util. I'm also renaming Bytes to BytesOf, because test files bring it in with using namespace and the short name reads like a type and could clash. The codec helper header probably now puts Hex into dunra::test_util itself, which would make the re-export redundant, so I'm dropping it. I'll confirm that header before relying on it.

Every test that says using testing_util or calls Bytes needs updating. That covers the compress, extract, file-commands and Win32 tests. The tests that name test_util::Hex explicitly still need Hex to resolve in the new namespace. Behaviour stays the same, so the existing assertions are the check. They must compile and pass unchanged, and Hex must still give the same bytes.